The table-driven tests for point1DMap and point2DMap keep their cases as aligned initializer rows, and many rows carry trailing comments. When clang-format runs over the test file, it rewraps and repacks these tables: several short cases get squeezed onto one line, long rows get broken up, and the column alignment is lost. That makes the case tables hard to read and produces noisy reformatting churn in unrelated edits. The tables should keep their hand-written, one-case-per-row layout whenever the formatter runs, while the rest of the file stays under normal formatting.

Each test in this file follows the same pattern. A local Case struct (CopyCase and ScanCase in the column-read test) describes the inputs and expected results, a const array of those structs lists the cases, and a range-for runs each case under SCOPED_TRACE. The arrays are the readable part of the tests. Each row is one scenario, often with a name string and sometimes a trailing comment, such as "all five entries -1", "a count with no room at all", "at rowCount" or "beyond every row's capacity". Some rows also carry bare "//" comments, probably added only to stop the formatter from joining lines.

The formatter has no notion of tables. It bin-packs brace initializers up to the column limit. Many rows, especially in InsertAndRemoveShiftWithinTheArray and RowInsertAndRemoveMoveRowsWithTheirArrays, are longer than a usual limit because they hold nested vectors like {{0, 1}, {-1, -1, -1, -1}, {10, 11}}, so the formatter would wrap them over several lines. The short rows in NearestSetEntryScansTowardTheEnds and the ScanCase table are deliberately grouped several per line, and a formatter could regroup them however it likes. In both directions the grid shape that makes differences between cases easy to spot gets lost.

I considered two alternatives. One is changing .clang-format globally, for example the column limit or the bin-packing options. That would affect the whole project and still would not keep hand alignment. The other is adding more empty "//" comments to pin line breaks, but that is a hack, it does not hold the alignment of trailing comments, and it adds clutter. Fencing each case array with "// clang-format off" and "// clang-format on" is narrow and explicit. It also leaves the Case struct definitions and the loop bodies under normal formatting. So I open the fence just before each "const Case cases[] =" (or copies[] / scans[]) and close it right after the closing "};". The struct and the for loop stay outside.

The tables that need fencing are InitAllocatesUnsetEntriesAndRefusesBadCounts, InsertAndRemoveShiftWithinTheArray, RangeReadsStopAtUnsetEntries, NearestSetEntryScansTowardTheEnds, WritesAndFillsStayWithinCapacity, InitMakesRowsAndRefusesBadCounts, RowInsertAndRemoveMoveRowsWithTheirArrays, both tables in ColumnReadsScanRowsAndSeeMissingEntriesAsUnset, and ColumnWritesStayInsideRows. Every off needs a matching on, or the formatter stops touching the rest of the file without any warning. I will check that the pairs line up, including the two separate fences in the column-read test. I leave the existing empty "//" comments alone. They are harmless, and removing them belongs to a separate cleanup.

This change has no effect on behaviour. Every case value stays exactly as it is, and the test bodies are untouched. Any other test tables in files I am not editing probably deserve the same treatment, but that still needs a look and is not required here.

No new test is needed. The check is that the suite builds and passes unchanged, and that running clang-format over the file leaves the fenced tables byte-for-byte the same while it may still adjust code outside them.